The startup tests reach into the global application state: after a failed start they expect it to be null, and after a good start they check that its scenario, grid, playfield, frame and panel pointers are set. That global is going away, so these tests need to check what a user actually sees. A missing game file should still give its one "Data not found" message and open no editor or window. A normal start should open the first scenario of house one from the game data, unmodified, with seed 1000. A missing first scenario should start on an empty map that can be drawn.

Today these tests include the app, the playfield, the global app-state header and the scenario header from the old scenario folder. They check `gAppState` directly. On a failed start they expect it to be null. On a good start they check `cHalvexApp::firstScenarioName()` and the scenario's seed and modified flag. They also check that `gAppState->frame` and `gAppState->panelSurface` point at the fixture's frame and panel. The missing-first-scenario test is weak: besides its message, it only checks that the scenario, grid and playfield pointers are non-null. That says nothing about whether the map is really empty or can be drawn.

With the state moving out of a global into an editor that owns a session and a document, I rewrite the checks against that. The failure case checks that `editor` is null next to `frame`. Checking non-null pointers makes no sense when `document()` hands back a reference. I also drop the frame and panel wiring checks, because that wiring no longer sits in a shared object. Instead I check where the scenario came from. The session's source should be `cScenarioSource::Kind::GameArchive` named "SCENA001.INI". `editor->firstScenarioName()` should give the same name. The seed should be 1000, the document unmodified, and the title should still start with "Halvex (".

For the missing-first-scenario case, I want the test to show behaviour rather than the mere presence of objects. The source kind should be `None` and the seed 0. Every house from 0 up to `cScenario::houseCount` should have an empty unit list, with the house index streamed into the failure message so a bad house is easy to find. Then I paint the panel into a `wxBitmap` sized to its client area through a `wxMemoryDC`, and expect `paintTo` to report success. That proves the blank map can be drawn, which is what the old playfield pointer check was standing in for.

The includes move to the model, session and ui headers, plus `wx/dcmemory.h`. The shared fixture probably needs to provide `editor`, `session()`, `document()` and `panel`, and the panel needs a `paintTo` that reports whether it drew. Other test files that used `gAppState` have to move over the same way. The missing-files loop keeps its single-message and caption checks unchanged.